Event record upload (事件查询 / "上装记录") and the polled live values only work while the main window is open. They go through the window's reporter. Without a window, for example in the core test or in headless use, event pages are dropped and trends and recording get no values. The core should own both, so that a full upload of the relay's events runs with no window attached.

Right now the management thread hands each event page to the reporter's OnEventPage. WindowReporter passes it on to whatever EventUpload the main window registered, under its own mutex, and returns -1 when none is registered. Decoded values travel the same way, through ValuesDecoded and the SamplesDecoded signal, into core_.Values(). So the core depends on a window for data that belongs to the core. I am moving the EventUpload into CompanelCore. It is declared before the thread so it outlives it, and the core gives the management thread a pointer through a setter before Start. The thread then calls the upload directly and falls back to the reporter only when no upload is set, which keeps the thread usable on its own. The value path goes to a ValuesSink on the state.

Because the pointer is set before the thread starts, and the upload lives longer than the thread, it needs no mutex or atomic. The window reporter's OnEventPage just returns -1. The event window attaches to core_.Events() and detaches from it when it is destroyed. The core test should check that live values appear with no window, and that UploadEvents runs the whole upload: BatchCounter goes above zero, Uploading ends, and Text holds at least 500 lines.